The SMTP test server can only be started in its plain form, so the sending side has no way to be tested against a mail server that speaks TLS. POP3 now supports implicit TLS and STLS and is tested against a TLS-enabled Dovecot. Sending needs the same coverage: implicit TLS and STARTTLS, a certificate chosen by the test, and login through SMTP AUTH. Tests also need to see what credentials the server received. When the server fails to start, the error should say why, not just that it failed.

Right now the test server has one Start(error). On non-POSIX systems it fails with "the SMTP test server runs on POSIX systems only", and Stop does nothing there. On POSIX, Stop sends SIGTERM to pid_, and Mails reads the delivered files from the scratch directory. Nothing lets a test ask for TLS, pick a certificate, require a user, or check the authentication the client performed. That leaves the SMTP client's TLS and AUTH paths untested, unlike the POP3 paths.

I will add a second Start that takes a struct of options: mode, cert and key, user, auth_plain_text, and no_plain. It launches a small Python helper at tests/support/smtp_tls_server.py under TARNU_SOURCE_DIR. Python's standard library already handles TLS wrapping. Building that into the C++ fixture would mean re-implementing a TLS server inside the test harness.

The helper works through the file system. It gets a mkdtemp directory, a port, and the mode, plus optional flags added only when their field is set. It signals that it is up by creating a "ready" file in that directory, and it writes what it receives during authentication to auth.log. A const AuthLog() reads that file, and I place it outside the POSIX block so the shared interface stays the same on every platform. On non-POSIX the new overload simply falls back to the plain Start, so callers get the same POSIX-only error.

Several edge cases need handling:
- **Unset variable.** If TARNU_SOURCE_DIR is missing, Start fails at once with that message.
- **Port race.** FreePort can lose a race to another process, so I try up to five times, each with a fresh port.
- **Early exit.** In each attempt I poll for "ready" up to 1000 times at 10 ms. I also call waitpid with WNOHANG, so a helper that exits early is noticed and pid_ is cleared instead of waiting out the full poll.
- **Child output.** The child sends stdin to /dev/null and stdout and stderr to server.log, then calls execv on /usr/bin/python3.
- **Failure report.** After all attempts fail, the error message includes the whole log, so a missing Python module or a bad certificate is visible in the test output.
- **Cleanup.** Stop runs after each failed attempt except a failed fork, so no stray process is left behind.

Other files must change with this one. The header needs the options struct and the new declarations, and the Python helper itself has to exist. The SMTP sending code needs the same TLS handling POP3 now has. Tests should check four things:
- Mail sent over implicit TLS and over STARTTLS arrives in Mails() unchanged.
- AuthLog records the user the client logged in with.
- A certificate the client cannot verify stops the send, with the same error text the POP3 tests expect.
- The no_plain and auth_plain_text variants produce the client behaviour the helper is meant to provoke. What exactly those two flags do on the server side is set by the helper, and I still need to confirm it there.